When the box answers a market row's install-state query, the row resets its download progress on its own work queue instead of the main loop. It also decides there whether to drop a stale outcome, by reading the row's install state. So the progress can jump while the row still shows "installing" with a progress button, and the screen can change between frames. The row's state, progress and button should change only when the main loop runs, and all in one step, so the UI never shows a half-updated row.

In `TvAppItemCellTableViewCell::loadAppState`, the lambda on `mWorkQueue` calls `syncGetAppInstallState` and then locks the weak pointer to get a strong `s`. For "notInstalled" and "installed" it sets `s->mDownloadProgress = 0` right there on the work queue. For "notInstalled" it also reads `appInstallSate_` to decide whether to reset `action` and `result`. Only after that does it post the view update to the main queue. The row's fields are therefore written and read off the main thread. The progress can read 0 while the state and button still say installing, and the stale-outcome check can race with a main-thread transition.

I won't guard these fields with a lock. Drawing and the button read them on main, so a lock would still let the visible state tear between frames. Instead, the worker will only gather the answer: `installStatus`, `action`, `result` and the generation. It posts these through `platform::postToMain(weak, ...)`, and a new main-thread method `appStateLoaded` does the rest. That method checks `stale(generation)` first, then applies the progress reset, the stale-outcome reset and the view update together. An unknown status still reaches `stale`, as the old else-branch did. The error path moves to `postToMain` the same way. The worker no longer needs its own strong `s`.

The test has to catch the window between the answer arriving and the main loop running. It starts the row installing at 42%, reaching `ProcessButtonProgress`. It then switches the service to installed, calls `loadAppState`, and waits on the `RunLoop::main().pendingCount()` growing, with `testsupport::WaitUntil` and a ten-second limit. At that point the answer has been posted but not run. The row must still be `StbAppInstalling` at 0.42 with a progress button. After advancing the loop, it must be `StbAppInstalled` with progress 0 and `ProcessButtonUninstall`.